The `--cdvd` and `--no-audio` options, and inserting a disc image from the window, hand their settings to the SIF plugin by setting process environment variables. That leaks state into the whole process and anything it spawns. It also means a plugin that ignores those variables fails without a word. The settings should reach the plugin directly, and a plugin that cannot take them should be reported once.

Today `UseDiscImage` calls `setenv(DISC_IMAGE_VARIABLE, ...)` and sets a `discGiven` flag. `SilenceAudio` sets `NO_AUDIO_VARIABLE_NAME`, and `InsertDiscImage` in the window code sets the disc variable before calling `SIFRun_DVD`. The command-line test and the fuzzer both judge "the process is untouched" by reading these variables with `getenv`, and they clear them with `unsetenv`. Once the options stop going through the environment, those checks mean nothing.

I keep the given image in the disc-option module as a string, exposed through `GivenDiscImage()`, and `UseDiscImage(nullptr)` clears it. Audio off becomes the `SifAudioOff` flag. `OpenGivenDisc` and `InsertDiscImage` hand the path over with `GiveSifDiscImage` and call `SIFRun_DVD` only if that succeeds. The plugin host probably has to push the audio setting before Initialize and report once when the optional entries are missing; that still needs a look.

In this test file, `untouched` now checks for an empty `GivenDiscImage()`, a false `SifAudioOff` and a false `InterpreterRequested`. The taken line must set `SifAudioOff`, and cleanup resets it rather than unsetting variables. The fuzzer's `checkProcessUntouched` changes the same way. A plugin-level test should pin down the call order: audio off, Initialize, the disc image, then Run_DVD. It should also confirm the environment stays empty.